The benchmark compares the hosts' 1 MiB (P1) and 1x1 (P2) exchanges against raw query round trips. The raw side is measured in one run before the hosts start and one after they finish, and the two are averaged. Any change in machine load while the hosts run (the coordinator, the idle hosts, other activity) falls on only one side, so a single ratio can mislead. The P1 and P2 comparisons should interleave the two sides over several rounds under the same conditions. Each should report the median and the range of the host figures, the raw figures and the per-round ratio, so that noise is visible.

Today run_inside calls raw_rtt for the 1 MiB and 8-byte shapes once before launching the hosts. After the hosts and the coordinator are stopped it calls them again, and mean() combines the two. Each host times n.big 1 MiB rounds in one go and n.small 1x1 rounds in one go, then prints a single "p1" total and a single "p2" median. The ratios therefore compare the hosts' figures with raw figures taken while the hosts did not exist. The after-run also sees a machine in a different state. That is the root of the distrust: the baseline and the measured thing never share conditions, and one number per metric hides how much it moves.

I want several rounds. In each, a block of host exchanges and a block of raw queries of the same count run back to back, with the order alternating between even and odd rounds so neither side always goes first. The hosts need to wait between blocks without the wait counting. A pipe-based handshake is heavier than needed. I'll have the driver create a file named "<what>-<r>" in a per-process directory under /tmp, and have the hosts poll for it with a 1 ms sleep and a 600 s deadline. The polling sits outside the timed loop, so its cost doesn't matter. The directory path goes to each host as an extra argument, so the host command grows from 6 to 8 arguments: rounds and the go directory. The parser and the validation need updating, with rounds required to be at least 1. Counts gains a rounds field. Per-block sizes shrink so the total stays reasonable: 40 big, 400 small and 7 rounds normally, and 10, 100 and 3 in quick mode.

On the driver side, a block lambda creates the file, reads host a's figure and drains b's line. An alternate lambda collects the host figure, the raw figure and the ratio for each round. For P1 the raw figure is 1e6 / mean_us and the ratio is (n.big / seconds) / raw_rate. For P2 it is the median round trip and a plain quotient. The before-run goes away. Its replacement is a 50-query 8-byte warm-up on the raw path, which parallels the hosts' own three warm-up rounds. The after-run, mean() and the P1 bound line go too. That bound mixed a whole-run raw mean with the routing question's mean, and under interleaving it no longer fits cleanly. I'll keep printing the routing question's median and mean so the reader can still reason about it.

Output becomes "median M (range LO-HI)" through a small spread helper. It sorts a copy and takes v[size/2], which is fine since rounds is at least 1 and the vectors are never empty. I'll also print how many exchanges of each kind host a timed, so the totals are clear.

There are some edge cases. With an even number of rounds, v[size/2] is the upper middle, which is acceptable for a reporting figure. If the driver dies, the hosts hit the 600 s deadline and die rather than hang forever. The go directory has to be removed after the hosts stop, and the pid in its name keeps concurrent runs apart. The sail line is still read after both series, so the order of lines from host a has to stay memory, growth, p1×rounds, p2×rounds, sail, end. I need to check that the host emits them in that order.

A test should check that the host rejects the old 6-argument form and accepts the 8-argument one. A quick run should print P1 and P2 lines with three rounds each and ranges that contain their medians. It should also confirm the go directory is gone afterwards.